Exporting a version silently overwrites any files that already sit under the names it writes, such as an earlier export in the same folder. There is also no way to stop an export part-way without leaving some files replaced and others not. An export should refuse to replace existing files unless it is explicitly told to, and it should report which files are in the way. It should also be cancellable from another thread, and a cancelled or failed run should leave the target exactly as it was: old files keep their bytes, a folder it created goes away, and no temporary files remain.

Today the exporter writes each file under `path + ".part"`, truncating whatever is there, then removes the old file and renames the part over it. It does this one file at a time. A run that stops midway therefore leaves a mix of new and old files. A `.part` name that already belongs to someone else gets clobbered. The folder is made up front with `mkpath` and never removed on failure. Nothing asks whether the target files already exist, so a repeated export simply replaces an earlier one.

I want to split writing from placing. Every file is first written under a fresh temporary name beside its final name. It is opened with `NewOnly`, and if `.part` is taken I step through `.part2` and onward, so no foreign file is overwritten. Only once all files are written do they move into place. A cancel or failure before that point just deletes the temporaries, plus the folder if this run created it. Before any of that, the request is checked against existing files. Unless the request says to replace, the result is `WouldReplace` with the list of existing paths. The command-line side probably turns this into a refusal that `--force` overrides. The run takes a `platform::RunControl` so another thread can cancel it and watch progress through `done()` and `total()`. Replacing the earlier observer-style plumbing with a control object also affects the build pipeline tests, which need adjusting.

Edge cases: the cancel may land before `total()` is set. The canceller in the test therefore waits for a nonzero total, and it must also stop if the export ends first. The folder may exist already, in which case it stays, or it may be new, in which case it must vanish. Hidden leftovers count too, so the check lists hidden files.

The test should pin down several things. First, with one `01-창.txt` already in the folder, a plain export returns `WouldReplace` naming exactly that path. Second, a replacing export cancelled at about half the verses returns `Cancelled` with `done()` at least half of `total()`. It does this both into the existing folder and into a new "fresh" folder. Third, afterwards "fresh" does not exist, the old folder holds only `01-창.txt` with its original bytes, and no hidden temporary remains. Finally, an uncancelled replacing export succeeds. It writes 66 files, and Genesis begins with the UTF-8 BOM and "창 1:1 ".